The tests for sending orders carry their own copy of the data catalogue: address file, parameters, forecast times, meshes, bulletins, images and options. They also carry their own window setup. Every other dialog test already works from a shared catalogue, so these two copies drift apart and each catalogue change has to be made twice. The sending tests should run on the same shared setup and catalogue as the rest. The behaviours they guard should stay covered: the mailed URLs, the state-directory copies, the clipboard fallback, the message sentences and the unsent cases. The suite should also be shorter.

Right now this file seeds everything itself. WriteSendCatalogue writes init.cnf with meteo, question, Antime and PtEuro. It also writes its own parametres, echeances, mailles, soft, bulletins, images and options tables. The SendTest fixture then builds a ScratchDir and a TestWindow, points systemDirectory at a "state" subdirectory, starts the window, clears messages and selects radio 1024. The expected order kOrder is tied to that private catalogue: zone -20 40 20 20, mesh 1.0, only vent, times 0 and 12, and the "C zip" and "S W1" lines. Nothing else in the project shares that data, which is why the two catalogues drift.

I want a small Sender struct built on the shared request-window helper, which probably already owns the scratch directory, the seeded catalogue and a started dialog. Sender only adds what is special to sending. It creates the copies directory, sets tk.systemDirectory, ticks bulletins B1, "B 2" and image I1, and reads a copy back. I could keep a fixture that calls a shared seeding function. But a plain struct deriving from the common window keeps one construction path for all dialog tests, and it lets each TEST build its own Sender. Because the catalogue changes, kOrder has to follow the shared data: zone 0 0 20 10, mesh 0.5, vent and pmer, times 0 12 24, "S 1.0", and no compression line. I still need to confirm that the shared options really produce exactly that body. The bulletin URL stays as it is, since the shared bulletins probably match.

While moving, I fold the small tests into the larger ones. Each remaining test then exercises a sequence on one window. The "replaces the copy" check, with heading 45 and speed 8 inserting "%0AV 45 8.0" before "%0AD", joins the bulletins-then-grib test. Question and help join the clipboard test, and I check opened as a single vector before clearing it. The unwritable catalogue joins the unwritable-copy test. I also have to reconsider what the catalogue error means for opened. By then the grib URL was already mailed once in that test, so opened holds one entry, not zero. The cancel-without-selection test goes; I should check that radio 1027 is still covered somewhere else.

Edge cases follow from the shared data. Since the shared parameters probably tick both vent and pmer, the bad-parameters path must untick both rows, 0 and 1. In the no-mesh step, opened is not cleared first, so it holds two bulletin URLs and the second must equal kBulletinUrl. The address-file test writes init.cnf with only a question line, so IDS_NO_ADDRESS fires. After init.cnf is removed, clicking 1013 and 1003 one after the other gives IDS_NO_CONFIG_FILE twice and opens nothing. In FilesThatCannotBeWritten there is no earlier copy, so creating a directory at WavepostGrib.txt is enough to force the log line "Unable to open file for writing".

Some assertions can go because they are duplicated or already hold by construction. These are m_nSubscription, the check state of 1026 after a permanent order, the absence of an error log, and the second refusing-program round. The checks that matter stay. Radio 1024 comes back after sending. The chosen bulletins are saved to ini/bulletins.txt. options.txt and the earlier copy are untouched when the order is refused. The clipboard holds each body at the moment its message shows. The catalogue error names ini/echeances.txt.

Other files have to change too. The shared test header needs the request-window type, with the seeded catalogue that includes the address file, so that this file can drop ScratchDir, TestWindow, SetZone and WriteFile from its using-list.